The media engine's picture calls (source preview and postview) return Qt Gui images, so every program using the engine, including the picture-less tavi-cast, must link and load the Qt Gui library. The engine's interface should hand out plain 32-bit pixel pictures with no Qt Gui dependency, while callers still get the same sizes and pixels.

Today sourcePreview() and postview() return QImage, and the header includes QImage. The conversion file keeps the Gui-dependent code apart so that tavi-cast need not load Qt Gui, but that split does not achieve its aim, because the public header pulls Gui in for every includer. The private helper toImage() scales the latest AVFrame with swscale into an RGB32 QImage. I will replace the return type with a small Gui-free picture type in its own media header. It holds the width, the height and a pixel buffer, and offers bytesPerLine(), pixel(x, y), red/green/blue helpers and isNull(). The helper becomes toPicture(). It sizes the buffer at w*h*4 and gives swscale that pointer and the stride. The null returns when there is no frame, no source or no pipeline stay as they are.

Tests that relied on QImage have to change. They compare width and height through a QSize they build themselves, or one field at a time. The brightness helper can no longer use qGray, so it weights red, green and blue as 11, 16 and 5 over 32. The tests should still pin the preview sizes (160x120 for the 160x160 fit), the bright marker pixel, and the vertical flip check.